The randomized model check for the multicast Join inject paths (L3 and VPN) only compares which Joins exist. It never asks why each Join is held. A Join can be in the right set for the wrong reason, or for no recorded reason, and the check would still pass. The check should also confirm that every held Join has a reason and that each reason actually holds against the model inputs.

Today `judge` compares the running Joins against a fresh instance and checks that the status table holds nothing but Joins, then returns success. The model side provides `l3ModelJoins` and `vpnModelJoins`, which return a `JoinSet`. Both inject paths now expose a `joinProvenance(key)` that returns whether the Join is held and the list of `JoinReason`s behind it. That means the harness can ask for a third judgement: for each running Join, the path must hold it, it must give at least one reason, and each reason must be true in the model. The model is the only independent source of truth here, so the reason check belongs next to the existing model join functions in this header. I am adding `l3ReasonCheck` and `vpnReasonCheck`, which take the same inputs as their set counterparts plus the key and the reason. Returning a string (empty on success, otherwise a description) fits how `judge` already reports failures.

Each check has to confirm several things: the reason's mapping exists in the tunnel status, it lists the route, it yields the key, the key is wanted under the current starG toggle, and every piece of evidence the reason cites appears in the inputs as claimed. The VPN variant also takes the optional irb status. I need `<string>` and `JoinProvenance.h` for the declarations. The drivers gain a `provenanceCheck` hook, and `judge` returns its result in place of its final empty string. Tests should pin down three failures: a held Join with no reasons, a reason whose mapping or evidence is missing, and a Join the path reports as not held.